The audit benchmark no longer builds. The headers have moved into analysis and engine subdirectories, and the audit now works from the results of a completed run rather than from a calculation object. The benchmark needs updating so that it still measures auditing a typical calculation.

The benchmark includes velmora/audit.h, velmora/calculation.h and velmora/planner.h. Those headers now live under velmora/analysis and velmora/engine. BM_AuditTypical also calls Calculate and ignores what it returns, then hands the Calculation itself to AuditCalculation. AuditCalculation now takes const Results& and is marked nodiscard, so the benchmark has to keep the Outcome that Calculate returns and pass outcome.results, along with the same texts.txtAL as the DCFP text.

Calculate still runs once, outside the timed loop, so the loop keeps measuring only the audit. The Calculate benchmark above probably needs only the include changes, but it is worth checking whether it discards a now-nodiscard return. The audit derives its scheme count from results.schemes, so a typical input still gives the same evaluations count. A clean build and run of both benchmarks is the check that matters here.